The bit writer only accepts up to 16 bits per call. The Huffman block encoder wants to emit a symbol's code (up to 16 bits) and its following value bits (up to 15) in a single call, to cut per-bit overhead. Writes of up to 32 bits must work, producing exactly the same bytes.

Today `Put` keeps at most 32 pending bits in a 64-bit accumulator. It flushes whole bytes once `pending_ + count` would exceed 32, and it masks with a 32-bit one shifted by `count`. That mask is fine for counts up to 16 but undefined at 32. The encoder's new combined call can pass 31 bits. A plain raise of the limit to 32 would make it flush on almost every call. I'd rather use the accumulator's full width: flush when `pending_ + count > 64`, and build the mask from `uint64_t{1}` so a count of 32 is well defined. After a flush fewer than 8 bits remain, so 7 + 32 still fits. The comment on `acc_` also needs updating, since more than 32 bits can now be pending.

`EmitWholeBytes` and the final flush still need a look to confirm they handle up to 64 pending bits, not just 32. Byte stuffing must stay the same whenever bytes go out. A test should check that combined puts give the same bytes as the old separate puts, including counts of 0 and 32 and all-ones values.